When a dealer uploads checked parts from the Wexel search form and one of the selected rows holds price or stock text that is not a number (for example "x" or "很多"), the upload has no clear way to refuse that row and tell the dealer which value is wrong. Such a row should stop the whole upload with the usual error box naming the bad value. Nothing should be posted, no row should be marked as synced, not even valid ones before it, and the form should take input again afterwards.

Today uploadDataText hands back a plain QByteArray: the checked rows' upload items joined into one JSON array. Nothing in that signature lets a row refuse to be written. Meanwhile PartUploadWriter's writeItem and writeSheetItem report an Outcome, and for a number the item calculates with that is text but no number, that Outcome is a default error of the form "'x' is not a valid floating point value". The writer already knows what is wrong, but uploadDataText has no channel to pass it up to the form.

I want uploadDataText to return Result<QByteArray>, carrying the writer's stop as its error, and the search-form upload to turn that into the default error box before anything reaches the server. One alternative is to check prices and stock in the form before building the data. That would copy, and could drift from, the writer's knowledge of which fields it actually calculates with. Per the writer's own tests, a hidden platform price that is "x" with non-numeric stock goes on and is sent as it is, so a blanket check in the form would refuse rows the writer accepts. Another alternative is to skip bad rows and upload the rest. That would leave the dealer unsure which parts went up, so I stop at the row instead.

The edge cases matter. The stock column counts even though it looks like an amount, because it is read for the money, so "很多" there must stop the upload too. Non-ASCII text has to show up in the message unchanged. The bad row may come after a good one: with P001 valid and P003 broken, P001 must not be posted or marked either, because no request may go out. The upload has to run from the event loop the way a click runs it, so I start it with a zero-delay QTimer::singleShot and wait for the form to become idle and enabled again. A form left disabled after the error box would be a real bug.

Every other caller of uploadDataText has to follow the new return type. The existing test that compares two grids' upload text, and the digest helper that hashes the text for each option set, now take .value(), since their rows are all valid. runSearchFormUpload, or whatever builds the data inside it, still needs a look to make sure it returns the error Outcome early instead of posting. The header comment should also say that a row whose number is no number stops the data.

The form test should be data-driven over the price case and the stock case. For each it should pin down several things: exactly one message box; its text equal to the writer's message; the caption equal to QApplication::applicationName() and the icon MessageIcon::Error, which together make the default error; zero requests to uploadtool/parts/batchUploadPartByTool; and QelSyncState still 0 for P001 in the ERP fixture and for both grid rows.